The test helpers reach into the running program through accessors whose names are lowercase and inconsistent: `form<T>()`, `frame()`, `forms()`, `state()`. Elsewhere the project uses PascalCase, as in `Start`, `Settle` and `Restart`. The form collection is also being renamed, so the old accessor names no longer fit the types they return. I want the page-opening helpers in this test header updated to the program's renamed accessors. They should still drive the wizard the same way: entry, stone type, spread, result, reference and about box. Existing tests should keep compiling and passing unchanged in behaviour.

This header holds the helpers that tests use to open each page. `LeaveEntry` ticks the stone and spread radio buttons on the entry form and calls `cmdNext_Click`. `Open` walks to the requested page and returns the loaded `Form`. `WhileAboutBoxIsOpen` triggers the about menu and checks that the dialog appeared. Every one of them reaches the program through `program.form<T>(id)` or `program.frame()`. The test program and the frame are switching to PascalCase accessors: `Loaded<T>`, `Frame()`, `Windows()` and `State()`. The form collection is becoming `Registry` in `app/registry.h`, replacing `Forms` in `app/forms.h`. Once that lands, the old calls here stop compiling.

The fix is a mechanical rename at each call site. `form<T>(FormId::X)` becomes `Loaded<T>(FormId::X)`, and `frame()` becomes `Frame()`. I'm keeping the navigation sequence exactly as it is. That means the `LeaveEntry(program, 5, 5)` "Select Later" path, `picCatagory_Click(2)` on the runes page, and the `Settle()` calls between page changes all stay. Only the names change, so the pages each case reaches should not change.

I could keep the lowercase names as forwarding aliases on `TestProgram` so nothing downstream has to move. But that leaves two spellings for the same thing and undercuts the point of the rename. Other test files are moving to the new names at the same time, so they can't drift apart. One of them also renames the category accessors to `picCatagory()` and `lblInfo()`, and another includes `registry.h` in place of `forms.h`.

Before finishing, I still need to check a few things. I should make sure nothing else in this header, or in tests that include it, still calls the old accessors. I should confirm that `Loaded<T>` is templated like `form<T>` was and returns null when a form isn't loaded. No new test is needed: the existing page tests that call `Open` and `WhileAboutBoxIsOpen` already pin down that each page still opens, and the about box still opens.